The simulator's server tests are wordier than they need to be, and that makes them slow to read next to the other simulator tests. The log-capture test shares two separate heap objects with the server thread, a mutex and a vector, and never says why they must outlive the test. In the fault test, the comment describing the expected replies comes after the code that builds them. I want these tests tightened and made clear to read. They must still check exactly the same bytes, log lines and fault counts. This is tidying only, with no change in behaviour.

Right now `Client::send` spreads one `EXPECT_EQ` over three lines, with a `static_cast<ssize_t>` on the byte count. `AppliesFaultsSetAtRunTime` builds an `errored` reply by overwriting eight hex characters at offset 24 with "00000021". The comment that explains the sequence (2 dropped, 3 with the error code, 4 late and 5 behind it, then closed) sits after that code. The test then builds a named `expected` string, used only once, before comparing against `c.read(200)`. None of this is wrong. It is just longer than it needs to be, and the comment is in the wrong place.

`LogsEveryRequestWithTheRefusedNode` captures two `shared_ptr`s into `config.logSink`, one to a `std::mutex` and one to a vector of lines. It needs shared ownership because the sink is called on the server thread, and that thread may still call it after the test body's locals are gone. So I can't switch to capturing stack locals by reference. But the mutex and the vector always travel together. One `make_shared` of a `std::pair<std::mutex, std::vector<std::string>>` gives one allocation and one capture. Then nobody can capture one without the other. The reason it is shared belongs in a comment, because that is the part a reader would otherwise "simplify" away. A small named struct would also work, but a pair is enough for a test and keeps the fixture unchanged. Using `std::pair` means including `<utility>` explicitly.

Edge cases are about timing, not logic. The final check must still hold the lock while it compares `log->second`, because the server thread could in principle still be appending. The sink must still strip the peer address by taking the substring from the first space, since the address is different on each run. The three expected lines stay exactly as they are: the refused node with tcp-error 0x00000024, the node exchange with addr=10, and the D100 read. The fault test must keep the same `errored` construction and the same `faultsInjected()` count of 4.

For the rest, I'll put the comment before the reply it describes. I'll inline the one-use `expected` into the `EXPECT_EQ`, and collapse `send` to one line with a functional-style `ssize_t` cast. These tests probably form one set with the FINS, remote and fault tests, which are being tightened the same way. Those other call sites need their own check against whatever helper signatures they use. I won't assume anything about them from here.

Nothing new needs testing. The tests themselves are what has to hold. Each expectation should compare the same values as before: the full byte stream from the fault sequence, the count of injected faults, and the exact log lines in order. The tests should still pass consistently, with the server thread free to finish after the test body returns.